Four rough edges in the main window need fixing. Typing a width or height in the size fields and pressing Enter can leave the other field wrong, and after a few edits the shown numbers and the item's real size no longer match. Cancelling the Open dialog still wipes the bed and its work files. On a second Open, the binarisation editor can stay hidden behind the main window. Messages raised by parts with no window of their own appear detached in the middle of the screen. The size fields should always match the item, a cancelled Open should change nothing, the editor should come to the front every time, and every message should be centred on the main window.

Right now `on_w_line_returnPressed` computes a ratio of the typed width to `currentRect.width()` and multiplies it by whatever number `h_line` already holds. `on_h_line_returnPressed` does the same thing the other way round, using the text of `w_line`. That gives the right answer only if the other field exactly matches the rectangle the item last reported. If it holds a stale value, a rounded value or something the user typed without pressing Enter, the error carries into the new value and builds up with each edit. The fix is to work from `currentRect` alone. For a typed width, the height is `currentRect.height() * width / currentRect.width()`. For a typed height, the item still scales by width and keeps its aspect, so I compute the width that produces that height, write it into `w_line`, and emit `SigResetScaleFromLineEdit` with it. The guards against a zero width or height stay as they are, because until the item has reported a rectangle there is no ratio to use.

The Open problem is a matter of order. `on_file_clicked` calls `on_btndelete_clicked()` before the dialog opens and sets `openedFile` before checking whether the answer is empty. A cancel therefore clears the placed item, probably deletes work files such as `black_white.jpg`, and leaves `openedFile` empty. I'll move the delete and the assignment to after the empty-answer check, so a cancelled dialog returns before either happens.

For the editor, `showNormal()` on a window that is already open but sits behind the main window does not reliably bring it forward. Calling `raise()` and `activateWindow()` after it handles both the first Open and every later one. Whether activation actually takes effect depends on the window manager, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` and does not check right away.

For messages, `UserPrompt` passes through whatever parent the caller gives, and some callers, such as the serial code reporting "Serial conected!", pass none. I'd rather not chase down every call site, and some of those objects have no widget to offer anyway. Instead I'll give `UserPrompt` a main window to fall back on. `Draw` registers itself in its constructor, and a small `owner()` helper substitutes that window whenever the parent is null. I'll keep it in a `QPointer` so it clears itself when the window is destroyed and a later prompt can't use a dangling pointer. A parent passed explicitly still wins. The fallback applies to the file dialogs as well as the message boxes.

The tests need to pin down each of these. For the size fields I want a data-driven case that runs once with a placed picture and once with a drawing, since `PixmapItem` and `SvgItem` both react to the scale signal. I'll force the drawing to the same 240 by 160 as the picture, then type a sequence of widths and heights. After each step I'll check the item's `itemRect().size()` and the text of both fields. The sequence mixes fields on purpose, including a height that changes nothing followed by one that does, so that any drift would show up.

For Open, one test places a picture, clicks Open with no answer queued, and checks that the bed still holds one item and that `black_white.jpg` still exists. Another opens two files in a row, reactivating the main window before each, and waits for the editor to become the active window. Finally, the existing connection test should also check that the last message's parent is the main window.